Downloaded file names can still come out wrong. A name with broken UTF-8 is saved with the broken bytes still in it. Dropping a control byte from between stray bytes can leave them side by side, where they spell an invisible text-reordering mark the filter never checked. The length limit counts characters only, so a name of wide characters can pass the 255-byte limit that Linux file systems allow. Adding an extension or a " (2)" number can also push a name past the limits. Every saved name should be valid UTF-8, within both limits, and unchanged when sanitised again.

Today `sanitize_download_name` splits the raw bytes into pieces with `characters`. A broken sequence becomes a one-byte piece. It drops the unwanted pieces, collapses dots, strips a leading dot or blank, and keeps the first `download_name_limit` pieces. `download_file_name` cuts the stem to the limit minus the extension length and strips trailing dots. `unique_download_path` just puts " (N)" before the extension, with no limit at all.

The root problem is filtering bytes and then joining what is left. Take "\xE2\x01\x80\xAE". The lead byte is broken because \x01 is not a continuation byte, so it becomes its own piece. \x01 is dropped, and \x80 and \xAE are single pieces. Joined, they give E2 80 AE, which is U+202E, a mark the filter never saw as one character. The broken bytes also stay in the output, so the name is not valid UTF-8. And a limit in characters says nothing about bytes: 100 three-byte characters make 300 bytes.

So I decode first with `utf8::decode_lossy`, where every broken sequence becomes one U+FFFD, and do all filtering on `char32_t`. Then nothing that gets dropped can glue its neighbours together. `unwanted` becomes a plain code-point test: below 0x20, 0x7F up to 0xA0, or one of the 17 marks. Patching the old byte splitter to re-check after each drop is the other way the code suggests, but it would still keep invalid bytes. The dot collapse and leading strip work the same way on `std::u32string`, and `trimmed` becomes a template so it serves both string types. After `utf8::encode`, the text is valid UTF-8. Counting characters is then just counting non-continuation bytes. `shortened` can walk whole characters and stop at whichever comes first, the character limit or a new `download_name_bytes` of 255. That constant belongs in the header, and the doc comments there need updating to match.

The cut can leave a trailing blank, which is why I trim again afterwards. I still need to check that the result sanitises to itself. Nothing in it starts with a dot or blank, contains "..", or holds a broken sequence, so a second pass should change nothing. For tails I add `with_tail`: it cuts the stem to leave room for the tail in both characters and bytes, strips dots and blanks at the cut, and falls back to "download" when nothing is left. `download_file_name` uses it for the extension. The old code stripped only dots at that point, so a blank could end up right before the extension.

In `unique_download_path` the mark goes before the extension with the stem shortened. There is one edge case: an extension so long that the extension plus the mark does not fit under both limits. Then I treat the whole name as the stem and put the mark at its end. Otherwise the stem would be cut down to nothing. The views into `file_name` avoid copies. I define the extension as whatever follows the stem, which keeps the old rule that a dot at position 0 is not an extension.

The tests should pin down the concrete cases: the U+202E rejoin, stray \xFF and trailing \xC3 each becoming U+FFFD, C1 and zero-width marks dropped, a byte-limited cut of wide characters such as 100 of them becoming 85, and a cut that leaves a trailing blank. Each saved name should also meet a shared invariant: it repairs to itself, it is within both limits, it has no forbidden code points, no "..", and no leading dot or blank. Sanitising it again should change nothing. A seeded random mix of the awkward pieces, including surrogate bytes and emoji, should hold to the same checks. Numbered names at the limit should stay within it.